When every exercise path is drawn into the SVG screenshot, each path comes out as several separate polylines: two solid and two dashed pieces per path. The opening and the closing run over the same cells, so the same stretches are written more than once. The files are larger and slower to render than they need to be, and the overlapping strokes can look different from the screen. Each path should instead be drawn from its cells, with every segment written exactly once and in as few unbroken polylines as its shape allows. For these paths that means one solid and one dashed polyline each.

Today a switched path becomes one polyline per run between switches. In the screenshot with all exercise vertices drawn, the count is 11 × 4 polylines, 11 × 2 of them dashed. Because the opening and the closing pass over the same cells, those runs repeat segments that are already drawn. Cutting at the switches is the wrong unit. What I really have is a set of segments between cell vertices, and I want to cover each segment once.

That is an Euler-trail problem, so I am adding a geometry helper that takes a vertex count and a flat list of index pairs. It returns trails as one vertex array plus a start offset per trail. A connected part needs max(1, odd vertices / 2) trails, and a closed part needs exactly one. Simply merging runs that share endpoints would not reach that minimum on branching shapes like a star or a bow tie, which is why I am not doing it that way. Once this exists, the screenshot expectation becomes 11 × 2 polylines with 11 dashed. The old SVG writer tests for switched polylines and projected edges probably need to be removed or reworked wherever the drawing moves.

The edge cases need care. An empty list must give no trails at all. A segment whose second index is out of range is left out, and the test builds its expected set the same way, by checking the second index against the vertex count. A trailing unpaired index is ignored. Multi-edges must each be drawn, which the random graph exercises: vertex 1 always gets two edges to 0. Direction is free, so the comparison uses the min/max of each pair.

The test should pin three things. First, that the multiset of drawn pairs equals the multiset of input pairs. Second, that consecutive trail vertices are always joined by a segment, which comparing the multisets covers. Third, the exact trail count for a few hand-made cases: a shuffled chain gives 1, a square plus a separate line gives 2, a star of four gives 2, and a bow tie gives 1. For a seeded random graph of 200 vertices, connected through vertex 0, the count must equal max(1, odd / 2). The number of vertices written must be the number of segments plus the number of trails, which shows that no trail repeats or skips a segment. The test reads trails.starts, trails.vertices, trail_count() and trail_end(t), so the result type must offer all four.